When the interface runs in English, the rating words from the movie edit rules come out translated. An edited movie can then get an English rating written into a file that holds French words. Editing a movie in another language should keep its stored rating in the files' French words, while the lists still show each rating in the interface language.

Today undefinedRating() and ratingItems(0) in the movie edit rules build their words with QCoreApplication::translate under the "TEditMovieForm" context, from "Génial" to "Nul" plus "Non défini". Once an English translator is installed, these come back in English. That breaks any comparison against the French words the files hold, ratingIndex included, and it risks saving English text. Several other places repeat the same literals under different contexts ("TextHelpers", "TEditMovieForm"), so the lists can drift apart. I want one shared source of the stored words, TStoredWords, and these rules should take ratings() and undefinedRating() from it. Translation then happens only where words are displayed, through shown() and stored(), instead of inside the rules.

Other places need the same treatment: the search form's ratingItems, valueText and setValue, the rating sort words, the quick filter, and the panel's cell text and picture. The panel picture has to map the shown word back to the stored one and treat an empty rating as no stars. Because the edit form's helper no longer needs "TEditMovieForm", it probably moves to a "TMovieEditor" context, and its translation entries need checking. The numeric 0–20 branch stays untranslated. A test should switch the open window to English and edit a movie rated "Génial". The combo box should show "Brilliant", and after OK the movie should still hold "Génial".